Dutch sentences whose subject carries a relative clause, like "de man die daar loopt is ziek", come out wrong in the clause scan. The verb after the relative clause ("is") belongs to the main clause, but the scan seems to treat it as the verb that closes the relative clause's group. The main verb should stay with the main clause and the sentence should go on to the clause walk. "die" after a person should read "who". Object relatives such as "het boek dat ik lees is goed" must keep their current handling.

The scan pass, started at word 1, records a subject word, a finite verb, a closing (final) verb, a next-clause start and a flag that sends the sentence to the clause walk. For "de man die daar loopt is ziek" it probably pairs "loopt" with the following "is" as one verb group. That fills finalVerbWord with 6, and the sentence never reaches the clause walk, which is where "is" would be handled as the main clause's own finite verb. The fix belongs in the clause rules. RelativeClauseEndsAtVerb decides when the verb right after a relative clause's finite verb belongs to the main clause, and the scan should consult it before it takes that verb as a closing verb.

I use a predicate rather than a blanket rule of "a verb after a verb starts a new clause", because many pairs do close a group. "die daar zal werken", "die daar blijft staan" and "die daar heeft gewerkt" all keep their second verb, and the predicate rejects modals, participles and possible infinitives after auxiliaries or infinitive-taking verbs. "dat" needs extra care because it can be the object of its clause. With "ik" between "dat" and "lees", the predicate refuses, so "het boek dat ik lees is goed" keeps "is" as its closing verb with flag 0. That matches today's behaviour, where the sentence is left to the fallback.

This test pins the scan-level outcome. For "man" and "boom" with "die", the scan should give subjectWord 2, verbWord 5, finalVerbWord 0, nextStart 0 and flag 1. The "dat ik lees" case should give finalVerbWord 6 and flag 0. The test also checks the text of part 1 of word 3: "who" after the person noun "man", and "that" after "boom" and after the object "dat". The animate reading comes from the existential rules' handling of "die" after a noun, so the scan must run far enough for that rewrite to happen.